The end-to-end check of the status monitor needs a home. We want to know that the monitor shows the values the poll reads and that a user's selector pick and an Enable press actually reach the drive. The panel tests point elsewhere for those writes, and that separate coverage is probably going away. The alarm window test already builds a simulated drive, shows the main window and follows the poll, so it should also cover the status monitor that sits beside the alarm window. One integration test should prove both tools stay live against the drive.

Today `OneInstanceFollowsThePollAndGoesWithItsMainWindow` builds a Std sim engine and shows the window. It opens the alarm window, checks the reset button, and waits for lamp 2 after setting sim register 51. Then it closes the child windows and checks that the alarm window is gone. It never touches the status monitor, even though the same engine and poll drive it. The panel tests exercise the request group and the selectors only in isolation, and their comments send the reader elsewhere for the actual writes. Those comments need to point here. I'll rename the test so it says it follows the poll together with the status monitor.

Before closing the child windows, I get the monitor with `dynamic_cast<StatusMonitor&>(window_->Panel())` and take its `Panel()`. For the read side I look up the entry at address 53 in the driver's active table. I wait until `LBus` shows `FormatFiveDigits` of its `DriveValue`. I also require the text to be non-empty, so an unpainted label can't match by accident. That needs the status-format and panel-widget headers, plus QLabel and QComboBox.

For the write side, `setCurrentIndex` alone doesn't emit `activated`, which is the user signal. So I set index 7 on `COut[0]` and emit `activated(7)` myself. Then I call `PressEnable` on the monitor. The test should wait until sim register 66 reads 7 and the Enable request is no longer pending. After that it checks that `SelectorChanged(0)` is false, meaning the mark was cleared once the value was written.

The poll-level tests shrink alongside this. The updated comment there says a failed write takes the link off line, and going off line clears the panel's marks and buttons. The old failure tests that expected a kept mark or a button left down don't fit that, so they go. The failed position read fits as a row in the per-kind table: Std, failing at 134, the first five reads, and no events.